Saving a clip to the photo album pays the full cost of loading the video probe (libavformat) at import time, after the download has already finished. Preparing the probe should overlap the download, and an unloadable probe should fail the import cleanly with the usual write error.

Today ALAssetsLibrary has a defaulted constructor and does no work until writeVideoAtPathToSavedPhotosAlbum is called. The save flow also creates the library late, inside writeAndImportClip on the main queue, after the download and the file write. So whatever the video probe needs in order to load, libavformat included, is all paid at import time. I plan to give the class a user-provided constructor that starts loading the probe module on a worker, and to have the first import wait for it. I am not making the import start the load itself, because then the cost could never be overlapped. The loading and waiting belong in VideoProbeLoader.h, which still needs writing or a check. A module that fails to load must end in the normal completion with no URL and ALAssetsLibraryWriteFailedError, and the album must stay unchanged. The header comment has to document all of this.

On the caller's side, saveActionHandler now makes the library before it dispatches the download, and passes it through downloadClip and writeAndImportClip. Each dispatched lambda captures it strongly, so it stays alive across both queues. If the download returns no data, the library is released without ever importing, so destroying it while a load is still running has to be harmless. Tests should pin down four cases: an import that waits for a load still in flight, an import after the load has finished, a load failure that maps to the write-failed error, and an object destroyed before it is ever used. That last case probably means the loader has to outlive the object or be shared between objects.